The profile editor's photo code hardcodes its user-facing strings inline as French/Spanish pairs passed to pickText. These strings are the photo labels, the "updated" confirmations, the error prefix, the picker title and the gallery entry card's title and hint. Several of them ("Choisir une photo", "Erreur", "Photo de profil") are duplicated word for word in other screens such as the chat image picker. We want these strings to come from the app's shared localization text modules (common and profile), so that each phrase is defined once, stays consistent across screens, and can be translated or corrected in one place. The visible text should not change.

Right now photoLabel, photoSavedText, photoFailureText, pickPhoto and the owner-only gallery EntryCard in EditProfileScreen::buildPhotos each build their text on the spot with pickText(QStringLiteral(French), QStringLiteral(Spanish)). Nothing is wrong at runtime. The problem is duplication and drift. "Choisir une photo"/"Elegir una foto" is also written out in the chat image picker. "Erreur"/"Error" and the profile photo label almost certainly appear on other screens too. Each copy can quietly diverge, and adding a language means chasing literals through the screen code.

The other screens touched in this pass move their literals into text modules under apps/pro/l10n: a common module for phrases shared across the app and feature modules (profile, appointment_card, chat) for strings only one area uses. I'll follow that split instead of defining file-local helpers here, because a local helper would still leave duplicates elsewhere. Shared phrases go through common: the profile photo label, the error title, the choose-photo label and the salon photos label. Profile-only ones go through profile: the organisation photo label, the two "mise à jour" confirmations and the gallery-visible hint. I'll keep the small namespace wrappers (photoLabel, photoSavedText, photoFailureText), since callers pick the variant by ProfilePhoto and that branching belongs to the screen, not to the text module. photoFailureText still joins the error title to failureReason with " : ". Only the source of "Erreur" changes.

I need to include CommonTexts.h and ProfileTexts.h. The accessors must exist with exactly the French and Spanish text being replaced, or the UI changes silently. One thing to check carefully: "Photos de l'organisation" (gallery card) and "Photo de l'organisation" (singular label) are different strings. The gallery card's title maps to common::salonPhotosLabel, and I need to confirm it returns the plural text. kPhotoLabel, the string constant that begins "Profil : photo", is not a pickText call, and I'm leaving it alone here.

For tests, whatever currently checks the editor's visible text should keep passing unchanged in both languages. That covers the label on each photo slot, the confirmation after a successful upload for each ProfilePhoto value, the error text prefix, the picker title handed to FilePanels::pickImage, and the profileGallery card's title and hint when isOwner is set. It's worth a test per text accessor that compares French and Spanish output to the previous literals, so a typo in the text module gets caught rather than shipped.